The job list is hard to read. The length columns show a bare number of seconds ("2", "40"), and the progress column holds only a raw percentage. "100%" does not say whether a job truly finished. A stopped job keeps whatever percent it reached, and a failed job shows nothing at all.

Lengths should read as hours, minutes and seconds (for example "0:00:02"), and each row should say plainly what became of its job: "Done", "Stopped" or "Failed". A job already converted should not be converted again by a later Start unless the user picks "Convert Again" from its pop-up menu.

Today the list fills its length and trimmed-length columns with the whole number of seconds, and the trim dialog writes that number straight into the row when it commits. The progress column is just the last percentage a job reported. After a run, the column therefore can't tell "finished" from "got to the end and then failed". After Stop, the test has to parse text like "37%" and check it is under fifty. A percent is a progress reading, not an outcome, and that is the root of the problem. The row needs a real status that the run control sets when a job ends, and the column should show that status in words.

I prefer status words to keeping the percent with something added. The tests can then pin an exact string: "Done", "Stopped", or "Failed" with the reason in the tooltip. They no longer need a fuzzy bound on a number. For lengths, I want one rounding rule shared by the list and the main preview, so the same file reads the same in both. That makes half seconds an edge case: a trimmed span of 10.5 seconds should show "0:00:11", rounded up. The trim dialog should ask the row to redraw its lengths rather than format its own number.

A status that outlives the run changes what Start does. A row marked Done should be skipped, so rerunning the same checked jobs converts nothing. A way back is needed, which is the "Convert Again" entry in the row's menu. The DV test in this file converts once and then changes profile and runs again. It must now trigger pmnuConvertAgain first, or the second run would probably find the job already done and write no .dv file. Statuses also probably need saving with the list, and a run where every job converts should say so briefly.

In this file, the tests should pin down several things. The adding test should show "0:00:02" in both length columns. After Start, the checked rows should read "Done" and the unchecked row stays empty. A Stop should leave the running job at exactly "Stopped" while the untouched row stays blank. The failure tests elsewhere cover "Failed" and its tooltip.